Verifying a long measurement chain or audit trail can take a while, and the caller gets no sign of how far it has gone until it finishes or fails. The station UI needs to show progress for both kinds of verification. A caller should be able to pass a callback that is told the total up front and then how many records have been checked so far. Existing callers of the plain verify calls must keep working unchanged, and a verification that stops on a bad record should simply stop reporting short of the total.

Today `orvik_integrity_verify_chain` checks links and hashes in sequence order and queues signature jobs. Each batch of `kBatch` (4096) jobs is checked in parallel, and the lowest failing sequence is reported as the first bad record. Nothing outside can see what it is doing while it runs. The audit-level `orvik_audit_verify` calls it, so both the measurement-data and audit-trail checks in the worker are silent.

I'll move the body, including the function-level `try`, into a new `orvik_integrity_verify_chain_progress` that takes a progress function and a user pointer. The old entry point becomes a thin call with null for both, so its behaviour stays as it was. The natural place to report is where a batch of signatures has just passed, right before `jobs.clear()`. There I report `jobs.back().sequence` against `count`, skipping an empty batch. Reporting inside the per-record loop would be cheaper to reason about but far too chatty. I also make one call with 0 before the first record so a watcher learns the total at once. Because updates arrive only once per batch, 4096 records between updates is coarse, so when a callback is present the batch drops to 1024. Without a callback it stays at 4096 for speed. Since sequences probably run 1..count, the last flush should land exactly on the total. A bad link or bad signature returns before that flush, so the final report stays below the total. Calls happen on the verifying thread, which the header should say.

The audit layer needs a matching `orvik_audit_verify_progress` and typedef. The worker can then forward both verifications to a signal tagged with the trail. Tests should pin down several things on an 1100-record chain: a first call of (0, 1100), a last call of (1100, 1100), at least one call in between, and strictly increasing counts. With a broken `prev_hash` at 1050, the result should be `CHAIN_BROKEN` with the last report below 1100. A four-record audit trail should give exactly {0,4} and {4,4}. The new audit call should also return not-initialized before init.